Reports can now record boxes that are filled, patterned and outlined, but the recording paint device used in tests only keeps texts, lines and images. A box drawn on it leaves no trace, so nothing can check that it came out right. It should record rectangles too.

PaintOp currently knows three kinds: Text, Line and Image. The recording engine only turns text items, lines and images into ops, so rectangles a renderer draws are dropped. The new box tests need to tell the fill rectangle apart from the outline rectangle. The fill has a brush. The outline has a pen and no brush, and its width comes from the box's draw width. I add a Rect kind and a filled flag to PaintOp. I reuse the existing color, rect, penWidth and penStyle fields rather than adding separate brush and pen colours.

The one colour field has to carry the brush's colour when there is a brush and the pen's colour when there is none. I note that rule in the struct's comment. On the engine side I need to track the brush from DirtyBrush state changes and override drawRects. For the fill ops, penWidth should read 0 when the pen is NoPen. Pattern strokes still arrive as Line ops, so tests can tell them apart by order and colour.